When the uninstaller runs, the wizard's worker performs the uninstall on its own, while the application separately tracks whether an uninstall ran so that it may remove its folder at exit. The uninstall should be one course that the application owns, starts and finishes.

Today the worker's input, SetupThreadParam, carries a bool bUninstall beside the run and the wizard. SetupThreadProc then calls run.ConfigRead() && RunUninstall(run) itself. Separately, the application keeps m_bUninstallRan so that the uninstaller may remove its own folder at exit. That splits one course across the worker and the application. The wizard only tells the worker which way to go and cannot hand over the state the end of the uninstall needs. I am replacing the bool with a CUninstallCourse pointer that is null for the install. The application owns the course as an optional member. The wizard passes the pointer through, and the worker calls RunProcedure on it.

A pointer fits the header's existing pattern better than a separate bool plus pointer, because null already means "install". The wizard keeps m_bUninstall derived from the pointer. The course is probably responsible for the config check that the uninstall branch used to do. The lifetime matters: the course must outlive the detached worker, and the application's member does outlive it. A test should pin down that an uninstall with a refused configuration still reports failure, and that the folder removal at exit happens only after the procedure has run.